When another desk holds the database file, a few writes still show the operator a raw "Numer błędu / Opis błędu" message, sometimes under a heading. Examples are adding a field, saving the rules' settings, and load-calendar statements. They should show only the plain "file busy, repeat" words, as other writes already do, and keep their full message for any other failure.

Today tekstBledu(const BladBazy&) already collapses a busy-file error into tekstZajetejBazy() alone, but only its callers get that. AddField in Database, opisBledu in UstawieniaReguly, tekstBleduBazy in KomorkiKalendarza and tekstBledu in UstawSQL each build the message themselves from a QSqlError or a Wynik. They also repeat the "0 when nativeErrorCode is empty" rule, so a busy file shows the engine's number and text. I'll add bladZapytania(QSqlError) to produce the BladBazy. I'll also give tekstBledu an optional heading placed on its own line before the number, and route all four sites through them. The query helper's blad() can reuse bladZapytania too. The heading is dropped in the busy case because it tells the operator no more than that the write may be repeated. Because naglowek defaults to empty, existing callers keep their output.

The test should hold the file with a second connection's open transaction, with a short busy_timeout on the first. For the field, settings and load-calendar paths it should check that the message is the busy words alone and that DniPo is unchanged. For another failure, such as a missing table, it should check that the heading, number and text remain.